Each window builds all of its widgets in its constructor, so every window the application creates pays that cost up front, even if it is never opened. The rule-editing windows should build their controls only when first needed, and otherwise behave as they do today.

Right now the Rule_Window constructor builds the title band, the button row and the undo and redo keys. Derived rule windows such as TFLoRa_Set_Access and the CAN frame editors then add their grid area. I can't simply defer this from the base constructor. A virtual call made there never reaches the derived class, so each level needs an overridable build step that the window base runs on demand. That is why Rule_Window declares its own Build_Controls override. Subclasses will probably call it first and then add their grids and texts. Their grid pointers start as nullptr until that build runs.

Building only in showEvent is not enough. Set_Lang, FormShow, Btn_OKClick and similar entry points can be called before the window is shown, so each of them must make sure the build has happened. Set_Memory_Map_Opener may also run before the build. It has to keep the callback so the build can place the button at the right end of the row, and its comment should say this. Tests should check four things: a constructed window has no controls until first use, Set_Lang on an unbuilt window builds it, an opener set early still yields the button, and repeated calls never build twice.